Array formulas cannot span several cells today: a formula entered over a block of cells yields one value and nothing fills the block. Functions that take a single value also ignore arrays. ABS(A1:A3), IF over a range condition, or LEN inside SUMPRODUCT do not give one result per element. ROW(A1:A3) gives only the first row number. Functions such as SUMIF must still receive their ranges whole. The engine should match spreadsheet behaviour, so that array formulas and element-wise calls give the results users expect when they open existing workbooks.

Today a function entry carries one flag, `array_arguments`. When it is set, `EvalFunction` raises `array_depth_` around the whole call, so every argument is evaluated in array context. That is what SUMPRODUCT needs. Nothing else happens: a function whose argument is meant to be one value just receives whatever the argument evaluated to, and reducing it is left to the implementation. There is also no entry point for a formula that covers several cells. `EvaluateFormula` returns one `Value`, and `EvaluateOperand` returns the unreduced operand.

The flag is all or nothing, which is the wrong granularity. COUNTIF's range must stay a reference. IF's branches must stay lazy. INDEX's array and LOOKUP's vectors want element-by-element evaluation. A scalar argument holding an array should lift the whole function. So I'm replacing the flag with a kind per argument: value, branch, range and array, with the last kind repeating for the rest of the arguments. I considered lifting inside each implementation, but that would duplicate the broadcasting logic in every function. One generic lift in the evaluator is simpler.

In `EvalFunction` I evaluate the value arguments eagerly. Each goes through `ForLifting`, which turns a multi-cell reference into an array only while arrays are being evaluated. A single cell, or any reference outside array context, stays as it is, so implicit intersection keeps working in ordinary formulas. If any slot now holds an array, `Lifted` takes over:
- Branch arguments join the lift. This means that under lifting both of IF's branches get evaluated, which is acceptable because every element needs them anyway.
- The arrays are moved out of their slots.
- Remaining references are reduced with `ToScalar`.
- The implementation is called once per position, with `ElementAt` supplying each element, repeating a one-wide or one-tall array and returning #N/A beyond an array's size.
- Each result is reduced to a scalar.

Missing arguments are skipped. The output shape is the maximum rows by the maximum columns.

Size matters. Broadcasting two large arrays can explode, so both `Lifted` and the array branch of `EvalBinary` return #NUM! when rows times columns exceeds `kMaxArrayCells`. Because the constant is now needed beyond this file, it has to move somewhere shared. `EvaluateArrayFormula` runs the root through `EvalAsArray`, then `Arrayed` (several areas give #VALUE!, per its contract), and then fills the requested block. A single value fills every cell, one row or column repeats, positions past the result give #N/A, and empty elements become 0.

Several other pieces must follow:
- `FunctionCall` needs the entry, so that `Arg` can use `EvalAsArray` for array-kind arguments.
- `FunctionCall` also needs a way to ask whether arrays are being evaluated, so ROW and COLUMN can return the full vector of numbers.
- `Evaluator` must be able to write into `args_`. The friendship between `Evaluator` and `FunctionCall` still needs a look.
- Every registration that used the old flag, SUMPRODUCT among them, has to declare argument kinds instead.
- The other function tables and any add-in registration path still need checking.

Tests should cover:
- ABS over a range as an array formula, giving per-cell results.
- IF with an array condition, picking per element.
- A 1×3 row combined with a 3×1 column broadcasting to 3×3.
- Mismatched sizes giving #N/A.
- ROW(A1:A3) giving 1, 2, 3 in array context but a single number otherwise.
- SUMPRODUCT and SUMIF unchanged.
- An oversized broadcast giving #NUM!.
- A scalar result filling the block.
- An empty cell showing as 0.
- A plain single-cell formula over a range still using implicit intersection.